When the partition search scans a whole disk, it allocates its pass buffer as a zero-filled std::vector sized for a block plus a tail. It then overwrites every byte it uses by reading it, or sets it to zero where the read fails. Zero-filling a large buffer up front is wasted work, and the plain vector may not meet the alignment that device reads want. The whole-disk pass should use the same kind of read buffer the device layer uses elsewhere, with no change to what the search finds or how unreadable stretches end up as zeros.

In SearchWholeDisk the buffer is a std::vector<uint8_t> of (block + tail) * sectorSize bytes, which means value-initialised to zero. Every pass block goes through ReadPassBlock. That function first tries ReadScanBlock over the whole stretch. If that fails, it reads in pieces of 65536 / sectorSize sectors (at least one), then sector by sector. A sector that cannot be read is set to zero. So every byte in [0, count * sectorSize) that the controllers look at is written on each pass. The initial zero fill buys nothing and costs a pass over memory, which is large when the block is big.

I want CStorageDeviceWithCache::AllocateBuffer to supply the memory. It is the device layer's own buffer, and it probably gives alignment that suits direct reads. I would rather reuse it than write yet another allocator, or keep the vector and only reserve, since that leaves size() wrong for the data() arithmetic. The buffer is a handle and not a container, so ReadPassBlock has to take a plain uint8_t* instead of std::vector<uint8_t>&. Its declaration in the header changes to match, and I have to include CStorageDeviceWithCache.h. Inside ReadPassBlock, buffer.data() becomes buffer, and the piece arithmetic stays the same. The span handed to the controllers is built from buffer.get() with the same length, count * sectorSize.

The main risk is a byte that is read but never written. Here is the check. count is at most block + tail, so it always fits the allocation. On the last block count shrinks to m_diskSectors - first, and the span covers only count sectors, so bytes beyond it that could be stale are never looked at. If ReadScanBlock returns false after writing only part of the stretch, the fallback rewrites everything anyway. That relies on the sector-by-sector path zeroing each failed sector, which the comment promises. I should confirm that the zeroing covers the full sectorSize for each failed sector, because with an uninitialised buffer a missed zero would now leak garbage instead of zeros.

A test should run the whole-disk search over an image that has unreadable sectors, including some near a block's tail. It should confirm that no partition start is reported inside them and that the starts found are the same as before. A disk whose size is not a multiple of the block should be covered too.